A printed or exported plot looks different from the one on screen: margins, markers and lettering scale differently, because the layout branches on a printing switch rather than on the output device. Screen, printed page and exported picture should show the same plot at any resolution.

Right now RunPlotPass takes a `printing` flag and passes it to ComputePlotGeometry and to PaintPlot. Geometry and painting pick their sizes from that boolean, and marker half-sizes are whole device units. So a high-resolution page gets tiny markers, and a picture written to PNG, SVG or PDF matches neither the screen nor the page. A boolean can only tell two cases apart, but the real variable is the device resolution. So I ask the painter for its device units per point, pass that number to ComputePlotGeometry, and drop the flag from PaintPlot, which then works in points.

I keep the `printing` parameter in the signature, with its name commented out, so callers compile while other code is reworked. Removing it everywhere can come later. The tests for ComputePlotGeometry change to take a units-per-point value of 1.0 in place of the flag. They should pin the device coordinates for 800 by 600 at that scale, and check that a zero-width range still gives finite scales.